The level 1 and level 2 compressors spend much of their time waiting on memory. The hash table is larger than the near caches, so every step stalls on the table loads for the position it is about to test. The stall is worst on large, poorly compressible inputs. Compression should get faster by hiding that latency. The compressed output must stay byte-for-byte identical to what these levels produce today, so existing streams, tests and the decompressor are unaffected. This matters because these are the fast levels, where throughput is the whole point.

Today compress_level1 computes three H4 hashes at ip, ip+1 and ip+2 at the top of each step and reads the three table slots. It prefetches the source bytes at the candidates, writes ip+k back into the table, and then scores the candidates. The table read is the first touch of those slots, so on a large table each step pays a full miss before any useful work. The source prefetch does not help with that, because the miss is on the table itself. Level 2 already appears to keep h6/h4 and a hashed_at marker for the no-match path. It probably still stalls after a match, because the position after the match is hashed only when it is reached.

My plan is to compute the hashes of the step that comes next early, prefetch those table slots, and keep the hashes so the next step does not recompute them. There are two paths to cover. On a miss, I predict where skip will land: ip+3, plus min((next-anchor)/128+1, 16) once next-anchor is at least 128. I hash there and prefetch while the current candidates are scored. After skip returns, I copy next_h into h only if ip really equals next, so a wrong prediction costs a prefetch but never produces wrong hashes. On a match, I hash at max(best.start+best.len, ip+3) before emit, so the prefetch overlaps with writing the token. I set hashed_at to that position. For level 2 I do the same with four H6 and four H4 hashes around fill_gap. hashed_at starts at 0, which no step can use because ip starts at 1. The top of the loop recomputes hashes whenever hashed_at differs from ip. That makes every shortcut a pure cache of H4 values, and the output cannot change.

I have to check that the predicted step formula really matches what skip does. A mismatch would not break correctness, but it would silently lose the gain. I also need to confirm that ip after a match, max(ps.anchor, ip+3), equals my after value, which depends on emit moving anchor to the match end. The early hashing reads a few bytes beyond next and beyond the match end. That should stay inside the 32-byte slack below in_size, but it needs a look near the end of the input.

Tests should compress a varied corpus at levels 1 and 2 and compare the output byte for byte with the current results. They should also round-trip the data. Inputs whose length sits just above the 32-byte margin, and long incompressible runs that drive the skip step to its cap of 16, should be included.